When a column is grouped, the grid removes it and later puts it back on ungroup. Anything that keeps cells by column, such as the undo history, is never told that this column was set aside or restored, so its stored cells drift onto the wrong columns. Grouping also cannot be cleanly undone: the summary rows it marks have no way to be unmarked. Both gaps need closing.

The row-space interface that grouping works through can insert and remove columns, but nothing on it tells cell keepers what a grouping move means. To a keeper such as the undo history, a grouped column going away looks the same as an ordinary deletion, and its return looks like a fresh insert. I want a way on the interface to send the grid's renumbering notice a set-aside before the column is removed, and a put-back once it has been inserted again. The implementation only forwards the change to FRenumbering.Send. Those kinds must leave MapLine and FollowRowValues alone, so keepers can tell them apart from a Cut.

Grouping marks summary rows through MarkSummaryRow, but nothing removes that mark. A forget path that drops the groups without restoring the column needs an UnmarkSummaryRow counterpart. In the grid it probably comes down to removing the ctSummary cell graphic at the row's display index. Tests should check that undo texts for a grouped column survive a group and ungroup round trip, and that no summary mark remains after a forget.